The store commit tests keep their case tables as C++ structs and initialiser lists inside the test bodies. Adding a cut-short-save scenario or a rename-failure scenario means touching structs, enums and fault fields in code. The same loop that writes a save's temporary files and commit record by hand is also copied between two tests. I want these scenarios kept as plain data outside the test source, one row per case, the way other tests already read theirs. The duplicated setup should exist once. The tests must check exactly what they check today.

Right now `AFailedOrCutShortSaveLeavesOneWholeGeneration` declares a local `Case` struct and a `Record` enum (`kNone`, `kTorn`, `kWhole`). It lists fourteen cases. Each case carries a `WriteFaults` triple, a failing file name or `nullptr`, a `renamedBeforeCut` count where -1 means a real save, the record kind, and the expected generation. When a case is laid out by hand, an inline loop walks a `std::array` of the four table kinds. It writes each temporary copy, appends a "temp\ttarget" line to the record, and renames the first `renamedBeforeCut` files. `ARecordNamingAnythingButTheStoresOwnFilesRenamesNothing` repeats nearly the same loop over `testing::kAllTables`. It leaves out the airport line unless `c[3] == "kept"`, so that test already takes its cases as rows of strings. `ARenameFailingAfterTheCommitPointIsToldAsItIs` has a third inline struct of `failRename`, the replaced names and the expected text.

The duplicated loop is the clearest problem. I'll pull it into one file-local helper. It takes the store directory, how many files to rename, and whether to write the airport's line, and it returns the record text for those files. Because it returns a value, it can't use `ASSERT_EQ` on the write error, so it becomes `EXPECT_EQ`. The rename is guarded by a post-decrement of the count, so exactly the first `renamed` kinds in `kAllTables` order get renamed. That matches the old `k < renamedBeforeCut` only if `kAllTables` runs airport, runway, navaid, obstruction. That is worth a quick check. The second test passes 0 and no longer needs its own `next` generation.

For the cases, I'll reuse the string-row reader the other tests are moving to, rather than inventing a mini-DSL in C++. Cut saves get eight columns. They are: name, the three fault numbers, the failing file (empty means the save succeeds), the rename count (empty means a real save), the record as none, torn or whole, and the expected generation. The hand-laid branch then appends "end\n" only for "whole" and writes the record unless it is "none". That gives a torn record with its lines but no end marker, as before. The numbers go through `std::stoi` and `std::stoll`. The -1 byte budget for "no disk-full" parses fine as a signed value. Rename failures get three columns: the `failRename` number, which also serves as the trace, the replaced names joined by single spaces, and the expected text.

There are edge cases in the data itself. The commit-record rows used `kCommitRecordName`, and in a data file that becomes a literal, so I need to check it is spelled the same as the constant. Empty fields carry meaning in two columns, so the reader must keep empty cells rather than drop them. One expected message is "Already replaced: " with a trailing space. The reader must not trim fields, or that case loosens silently. I still need to look at how it handles that. Comparing the replaced list as a space-joined string is sound because store file names contain no spaces, and an empty string stands for none replaced.

The neighbouring tests change in the same direction. The recovery journal's working-day actions and the GIS export refusals also move to case files, and other tests share the common table list. Those belong to the same effort, and each test still has to assert the same outcomes.

What the tests should pin down stays unchanged. Every cut or failed save must load as exactly generation 1 or 2. Only `notes.txt.saving-123` and `survey_apt.txt.saving-x1` may remain as stray files. A failing save must report one failure naming its file and say the store was left as it was. A rename failing after the commit point must list what was replaced, tell it as such, and load as generation 2. The reader's width argument should reject a malformed row loudly rather than index past it. That needs confirming in the reader.